The tie-handling tests for the autocorrelation tables only exercise inputs with many clones. When few units are clones, the tables use a different layout: coefficients are kept as a triangle and classes as a square. That layout is never checked against the heap-sorted reference tables, so a regression there could go unnoticed. Add coverage for the few-clones case.

The existing generated-table test draws 700 rows with a clone fraction of 0.3 from RandomRows, loads them with LoadRows and hands them to ExpectHeapSortedTables. At that fraction the code probably chooses the dense layout, so the sparse path is not exercised: the one where coefficients are kept as a triangle and classes as a square. I still need to confirm where that threshold sits in the implementation, so that the new input really lands on the triangle-and-square side.

I am adding a sibling test rather than a parameter sweep. It keeps the 6 and 5 arguments the same and uses 300 rows with a clone fraction of 0.05. It uses a fixed mt19937 seed, 23, so that any failure can be reproduced. The test must pin down that the tables built from this input match the heap-sorted ones exactly, ties included. That means ExpectHeapSortedTables should compare the full tables and not just summary values. No production code has to change for this. If the test fails, it points at the few-clones path itself.